Several source files, including this test file, do not match the formatting style the rest of the project follows. Trailing slot-number comments in the `SlotTable` struct sit in a column far to the right of the declarations they label. A long `ASSERT_EQ` call in the fixture's `SetUp` runs past the line width the project keeps to. Until the formatter produces no changes on the tree, later edits will carry unrelated whitespace churn that makes real changes harder to review. These files need to be brought into line with the formatter's output, with no change in behaviour.

The `SlotTable` struct in this test file mirrors the filter's vtable: three `IUnknown` entries, then the filter's methods in order. Each function-pointer member carries a trailing comment giving its slot index. Those comments are padded out to one shared column, which is wider than the longest declaration needs. In the fixture's `SetUp`, the `NonDelegatingQueryInterface` call on `IID_IBaseFilter` sits on a single line long enough to exceed the width the rest of the code keeps to. Nothing here is wrong at run time. The layout just is not what the formatter produces, so anyone who runs it over the file gets a pile of whitespace edits mixed in with their own.

I want the formatter's output committed as-is, not a hand-tuned version, so that future runs are a no-op. For the struct, that means each run of commented members is aligned two spaces past its own longest declaration. The `slots5to14` array has no trailing comment, so it splits the struct into two alignment groups. `GetEffect` and `SetEffect` align with each other. `GetFeatureState` through `Reserved28` align as a second block set by `Reserved16`, the widest signature. For `SetUp`, the long assertion breaks after `IID_IBaseFilter`, and the `reinterpret_cast` argument continues under the call's first argument.

I could have re-spaced only the lines that looked worst. That would leave the file still disagreeing with the tool, and the next person to format it would inherit the leftovers. Running the formatter over the whole tree is the only way to get a clean baseline. That is why the same treatment reaches beyond this file. It covers the `IVideoEffect` header, where the IID initializer now fits on one line and the slot comments realign. It covers the allocation-failure test, where a long assertion and a `FailEachAllocation` call rewrap. It covers the module test, where short function bodies collapse onto one line and opening braces move up onto the signature line.

The main edge case is that `SlotTable` is layout-sensitive. Its member order and signatures have to keep matching the interface's slot order exactly, or tests that call through it would hit the wrong method. Reformatting must only touch whitespace. No member may be reordered, joined or dropped, and each slot comment must still sit beside the member whose index it names. The same applies in the interface header: the pure virtual declarations must stay in the same sequence. There, a wrapped `SetZoom` declaration ends up with its `// 9` comment on the continuation line, which is still correct but worth a glance. `SetGammaAdjustment` rewraps at a different parameter, which is fine because the parameter list itself is unchanged.

Beyond these files, the rest of the tree probably needs the same pass so the formatter reports nothing anywhere. I still need to check whether any file is deliberately excluded from formatting, and whether a stored setting should record the style for other contributors.

For verification, no new test is called for, since behaviour must not change. The existing suite should build and pass unchanged, including the effect-filter fixture that queries `IID_IBaseFilter` and the allocation-failure test. Running the formatter again afterwards should leave every file untouched. I will also read the `SlotTable` indices against the interface's declaration order once more, to be sure the realigned comments still label the right slots.